On Windows, the program's dialogs open near the corner of the screen instead of over the window they belong to. Each dialog should open centred on its parent window. The dialog tests that go over every dialog need to be able to give each one a parent window.

Today the dialog factories that the tests share build every dialog with a null parent: ModeDialog, AddDialog, ModifyDialog, ProgrammedUsbDialog, UsbLog and AboutDialog all pass nullptr. That leaves no way for a test to check where a dialog opens relative to its owner. The fix I'm making gives the dialogs a helper, style::CentreOnParentWhenShown. It centres a dialog on its parent right away and again each time it is shown, because GTK only gives controls their themed sizes once the dialog is shown. With fit set, it also fits the dialog first. Centring once at construction would probably use sizes that are wrong on GTK, so I re-centre on show instead.

Next, each factory takes a wxWindow* parent and passes it on, and a null parent stays allowed. This keyboard test's Case::make changes to take that parameter. It calls make(nullptr), because Escape and Enter handling does not depend on the parent. A separate test should probably open each dialog over a real parent and check that it ends up centred on it.